Edits made through the instrument tree leave the document looking unmodified, so closing the window gives no prompt to save and the edits are lost. The edits in question are resizing a signal row, checking or unchecking a signal, renaming checked signals, creating a bus from checked signals, and sorting or reversing a group's children. All of these are saved with the labels. Each one should mark the document as modified in the same way other saved edits do, so that the user is asked to save before closing. Cases where nothing actually changed should leave the document clean.

Today the tree control changes label state in several places without telling its host that the document is dirty. SetItemRowHeight writes RowHeight and RowParam for the pane row. NotifyCheckChanged posts WMU_SIGNAL_TREES_REFRESH to the main window and then looks up the row pane, and it returns early when there is no message sink. OnLabelEditDone calls RenameChecked. CreateBusFromChecked builds new items. reorderCheckedChildren calls SortOrReverseChildren. All of these are saved with the labels, yet none of them sets the modified flag, so the document reports that it is clean. Other views in this work are gaining calls to m_host->setDocumentModified() at their own edit points, and the tree needs the same treatment.

I place the call right after each mutation succeeds and guard it on m_host. I do not use a single catch-all hook, such as the label-rewrite request, because that request also fires in cases that are not edits. In NotifyCheckChanged I split the existing early return. A missing messageSink should still skip the refresh posts, but it must not skip the modified mark, because a check toggled without a sink is still saved state. For renames I mark the document only when RenameChecked returns a non-empty list, since an edit that renamed nothing should leave it clean. CreateBusFromChecked already returns false on an empty result before the point where I mark it, so a failed bus creation stays clean. In reorderCheckedChildren the mark goes inside the gated loop body, after services.enter has succeeded, so items that skip the gate do not dirty the document. Marking more than once per call is harmless.

A test should check each of these points. A row-height change, a toggled check (both with and without a message sink), a rename that changes a name, a bus creation, and a sort should each leave the document modified. A rename that matches nothing and a bus creation that makes nothing should leave it unmodified.